The consistency score subtracts an estimate of the original's own noise from the re-blur residual. That estimate comes from flat areas of the section, and because of it the grid ranking misjudges candidates. The noise is the same for every candidate of a section, so it should stay in the residual, and the score should only compare candidates against each other. The CLI grid-rank test has to keep checking the ranking and the badge on a picture that really has blur to undo.

Right now prepareReblur does two things as it lays out its samples. It records the original's linear luma, and in flat areas (outside edgeZone) it also compares each pixel with the mean of its 3×3 neighbourhood. It scales that by 9/8 to get a white-noise variance, stores the result as expectedResidual, and the consistency RMS is then counted only beyond it. The estimate depends on where the samples fall and on what counts as flat. The noise is also common to every candidate of the section, so subtracting it adds no ordering information and only adds error. I'm dropping expectedResidual and the flat-area pass, leaving a plain sampling loop, and rewording the header and RMS comments to say the original's noise is included. Anything else that reads expectedResidual still needs a look.

The grid-rank test currently runs on the raw photo. I'm changing it to first deblur the photo with the "blur" preset at step 4, writing blurred.png, and to grid that file instead. This gives the test a real blur to restore, so a deblurring cell should rank above the pass-through original. The black picture should still rank the original first. The test pins down the ranked output order and which cell gets the best badge.